Arming log rotation for a stream can hold up the whole process. While rotation is being set up, the stream table stays locked, and that setup creates a semaphore whose files live in a shared directory. If another user has put something there that makes opening those files slow or blocking, such as a FIFO in place of the id file, then registering or unregistering any other stream, and fork(), waits behind it. Arming one stream should never stall registrations of unrelated streams. We also want coverage showing that two users of one group can share a log file and its rotation.

Today `VDebug::setRotationSize(StreamId, int)` takes a `VCancelSafeLocker` on `table().mutex` and calls `VDebugSink::setRotationSize` with that lock held. The sink derives `_copyDir`, `_copyBase` and `_copySuffix` from the path, then constructs a `VSemaphore` named from the base name plus `_rotationSem`. Only after that does it publish the semaphore into `_rotationSem` and set `_rotatable`. The semaphore constructor works with files in a shared directory, and the test below shows one of them is named `vsemfile_<base>_rotationSem_semid`. That work therefore runs while the global stream table is locked. Anything else that needs that mutex, such as `registerStream`, `unregisterStream` or the fork handling, waits for it.

The cause is only the ordering. Building the semaphore does not depend on the table at all; it needs nothing but the path's base name. What does need the lock is writing the copy fields and publishing the pointer. So I move the construction out. The sink builds the `VSemaphore` into a `std::unique_ptr` first, reports and returns if `isOk()` is false, and only then takes the table lock itself. Under the lock it sets the copy fields and stores `sem.release()`. The outer function stops locking and just calls the sink inside its existing try/catch, so a constructor throw is still reported the same way. The `unique_ptr` also removes the manual `delete` on the failure path. Another option is to keep the lock and give the semaphore a timeout on its file operations. That is a wider change to `VSemaphore`, and registrations would still stall for the length of the timeout.

With the lock released during construction, two threads can arm the same stream at once, and each builds its own semaphore. After locking, the sink has to check `_rotationSem` again and return if another thread already published one. The loser's `unique_ptr` then destroys its copy. I still need to check that destroying a `VSemaphore` does not remove shared files that the winner's semaphore relies on. The copy fields are now set only by the thread that publishes, so a losing thread cannot overwrite them.

The new test `PlantedIdFifoBlocksNoRegistration` pins this behaviour down. It skips without root. It makes `semDir` mode 0777 and has the attacker process create a FIFO at the id-file path. Then one thread arms rotation while a second registers and unregisters an unrelated stream. The registration must finish within five seconds whether or not arming is stuck on the FIFO. Afterwards the test opens the FIFO read-only and non-blocking so that an arming waiting on it can move on, joins both threads, removes the FIFO, and expects arming to have completed.

Separately, I want a test for the intended sharing case. `RotationStressTest` gets a per-process hook, a `std::function<bool(int)>` that runs first in writer process p; if it returns false the child exits with 9. `UsersOfOneGroupShareRotation` sets `semDir` and the log directory to 0770. In every writer the hook sets umask 007. Process 0 keeps its identity. The other writer drops supplementary groups, keeps its gid and switches to `vtest::kAttackerId`. The test runs two processes of two threads with 8000 lines each and checks that every line arrives whole. This needs `<grp.h>` for `setgroups` and `<functional>`.

The hook defaults to empty, so the existing stress tests behave as before. Both new tests skip unless `vtest::canRunAttacker()` reports that users can be switched.